When the database is slow, a running crawl job keeps fetching pages while its background saves fall behind. The number of rows fetched but not yet saved can then grow without bound, and killing the job at that point loses all of them. The crawl should hold back new page requests until the saves already asked for have finished. The rows a kill can lose should then stay within the rows since the last save point plus the batches in flight.

LiveRowPublisher collects published rows and hands them to a saver thread. Each pass of save_loop moves pending rows into saving_, calls persist_job_rows, and then sets saved_to_ to the target under mutex_. Nothing waits on saved_to_. The crawl therefore has no way to learn that a save is still running, and it keeps issuing requests. I will add wait_saved(), which blocks on a condition variable until saved_to_ reaches save_to_. save_loop will set saved_to_ inside its own scope, release the lock, and then call notify_all. The job hooks wire wait_saved into before_requests, so the crawl loop waits before sending its next requests. If there is no saver thread (saver_ not joinable), the saves already ran inside publish(), so wait_saved returns at once. This means a slow disk slows the crawl down rather than piling up unsaved rows. I prefer that to an unbounded queue or to saving synchronously on every row.

To test this, I need a way to make the saves slow without a real slow disk. I will add set_live_row_save_hook_for_test, a hook guarded by a mutex that save_loop calls with the target just before it persists. The hook is copied out under the lock so that clearing it from another thread is safe. The test sleeps inside the hook. At each page request it counts the rows already in crawl_job_rows and checks that requested minus saved stays within 9 + 2 × concurrency. It should also check that the hook actually fired several times and that no page was requested twice.